On the goods page, pressing Tab walks the controls in the order they were created, not the order they appear on screen. Focus also stops on the split bar, which is only ever dragged with the mouse. Keyboard users should move down the page and left to right, from the tabs through the buttons and grid, without landing on the bar.

In CGoodsPage::CreatePage the tab control, grid, split bar and buttons are created in an order that suits construction. The buttons come from a table in an order that ends with new, delete and properties. wxWidgets takes its Tab order from creation order, so Tab jumps around the page. The bar, as a focusable child, also becomes a stop. Re-creating the buttons in visual order would tie construction to layout and be fragile. Instead I set the order explicitly after creation with SetTabOrder from controls/TabOrder.h. The sequence is m_tabs, then properties, new, delete and select, then m_taskGrid, then move up, move down, import, modify and unselect. I call DisableFocusFromKeyboard on m_splitBar. The container page gets the same treatment with its own controls.

One edge case: FindWindow returns null for an id that is missing. I still need to check that SetTabOrder skips nulls and does not crash. A test should create the page, press Tab from m_tabs, and check that focus visits the windows in exactly this sequence. It should also check that the split bar is never focused.